The test sources do not match the project's formatter output. The league record list in the fake service's state packs several fields onto each hand-aligned line and writes the braced initializer without a space. The sources should be brought to the formatter's style so that formatting checks pass. The list's contents and behaviour must not change.

The league record in the fake service's state is a QStringList of eleven fields, ending with the two names "Pat" and "Jones". Right now it is written as `leagueFields{...}`, with up to three entries per line padded into columns. The formatter would not produce that. Its style puts a space before a braced initializer, and here it breaks this list one element per line. The same fix is probably needed across the related test files: `QList<int> secret {1}`, `DescriptionOptions {}` and `WebAccount account {...}` all get the space. Long conditions and calls are rewrapped to the column limit, and a stray blank line after the includes goes.

I am only reformatting. The fields keep their order, and the two empty QString() entries stay where they are, since each field's position matters to whoever reads the record. No test needs writing. The existing suite should pass unchanged, and rerunning the formatter should then leave the files untouched.